The compare-files form hides the main window's "back" button itself when it is put into standalone mode, so it has to keep a pointer to its page only for that. The form should just take the two filenames. The caller that makes the page the whole window should decide that there is no way back.

Right now the TFormCompareFiles constructor stores the page in page_. SetStandalone uses it only to find the QPushButton named "bBackCompareFiles" and hide it. That button is chrome within the page, and hiding it depends on how the main window lays the page out. TFormMain::HandleCommandLine already handles that layout: it hides panelMenu and the menu bar before it calls SetStandalone. So the back-button lookup belongs there, done through tsCompareFiles, just after SetStandalone with start_.a and start_.b. The header comment should then stop promising "no way back", and page_ can go. The constructor still gets page as a parameter, because the line edits use it as their parent.

I keep the lookup null-safe, with the findChild guard as before, so a missing button is not an error. A test should check that in command-line compare mode the back button is hidden. It should also check that SetStandalone on its own only fills FilenameEditA1 and FilenameEditA2.